The source tree is formatted inconsistently. Some files put opening braces of namespaces and functions on the same line, others break them. One-line function bodies sit next to expanded ones. Line wrapping differs from file to file. I want every file to follow one house style so that reviews stop showing whitespace noise.

This file holds a small receiver registry. An anonymous namespace holds a std::array of tReceiver pointers sized by tBusSlot::Count, and RegisterReceiver and ReceiverAt index it. The namespace brace is on the same line. Both functions are single-line definitions. Elsewhere in the project, free functions already open their braces on their own line, as Broadcast does here. So the file mixes two conventions in a few lines. The cause is plain: no single formatter configuration is applied across the tree.

I'll apply one style everywhere rather than hand-edit only this file. The style breaks braces after namespaces, classes and free functions, indents access specifiers by two, lets short in-class member functions stay on one line, and uses a longer line limit, so some wrapped calls get joined. Behaviour must not change at all. The check is that the build is clean and the existing tests, such as the window-slot comparisons using ReceiverAt, still pass.